When a run is cut off partway through renaming a file, the next start decides what to tell the user only from whether the row's name follows its metadata. It ignores what the run itself noted about the rename. As a result, a rename the run already committed can be reported again for no reason. A rename its box told as "in doubt" may not be reported in the right words, and may not be reported at all if the disk lost its marks. The start should report each interrupted rename by the name its row actually holds. It should stay quiet about renames that committed cleanly in a run that went on to its end.

Today Settle, after it handles imports and given-up files, decides between "renamed" and "not renamed" from the rows' metadata alone. It looks for the row that owns the mark and checks followsMetadata and markFollows. It has no idea which marked name was the old one and which the new one. So when a row's name follows metadata that was rolled back along with the rename, the wording can come out wrong. It also cannot tell a rename that was committed apart from one that was cut off.

I want the settle facts to carry what the run noted of the rename: the document, the old and new names, whether it committed in a run that ended, and whether its box told it in doubt. When a rename was noted, the words follow the name the row holds. The new name gives kRenamed and the old name gives kNotRenamed, with toldName set to that name. A committed rename that was not told in doubt is settled quietly, so its stale old name is removed and nothing is told. A committed rename that was told in doubt is still told as renamed. When no rename was noted, the metadata path stays as it is.

In this table test I need to pin down four cases. A noted rename whose row names the new name removes `a` and is told renamed. One whose row names the old name, with the row following its metadata, removes `n` and is told not renamed. A committed rename with its old name outliving the mark removes `a` silently. A committed rename told in doubt removes `a` and is told renamed to `n`. Elsewhere, recovery has to attach the noted rename to each marked file that is neither an import nor given up, and it has to tell in-doubt renames whose marks the disk lost.